Long-running work (reading a database document, converting, saving, loading RTF, building indexes) learns about a stop request in a different way in each place: a callback returning bool, an atomic flag, or a progress object's cancelRequested. A single stop mechanism shared by every job is wanted, so cancellation behaves the same everywhere and tests can drive it uniformly.

Today `DatabaseDocument::read` takes a predicate that is asked at each check and cancels when it returns true. The test asserts that a cancelled read throws `OperationCancelled` after exactly two checks and leaves the already loaded document untouched. `BackgroundJob` keeps its own atomic flag and a checkpoint hook, `Rtf::loadInto` takes a pointer to an atomic, and conversion and indexing ask a progress object. I'm replacing all of these with one `JobControl` that the caller passes in. It is stopped through `requestStop` and can run a checkpoint callback at every check. `BackgroundJob::run` hands its control to the work function.

This test's lambda becomes a checkpoint that counts the checks and calls `requestStop` on the second one. The pinned behaviour stays the same: asked ends at 2, the exception is `OperationCancelled`, and the path and lines of the first document are unchanged. The read probably has to consult the checkpoint before it tests the stop state, otherwise the count would come out one short. The other callers of `read` probably still need a look so they pass a control as well.